The "next turn" and "report" menu items in the main window do nothing today. Choosing next turn should end the current side's phase and, when the rules ask for it, bring up the hand-over window between players. Choosing report should open the message log, or close it if it is already open. Closing the message log with its close box should also count as closing it for the side, so the log's open state stays correct. Without this, a running game cannot be advanced from the menu and its messages cannot be read.

Right now `menuCommand` handles new maps, quitting, the world map, settings and the about/version windows. Every other item falls through to `rulesCalled()` with no effect, and the comment there names the phase end as one of those inert items. "Nextturnmnu" and "Reportmnu" are routed nowhere. The phase-cycle rules now exist, so these two items can be hooked up: "Nextturnmnu" calls `userEndsPhase(gs_, host_)` and "Reportmnu" calls `toggleMessageLog(gs_, host_)`. The comment should then name only loading, saving and the lists as still waiting.

Two things follow from this. The rules open the hand-over window modally at a phase end through the host. The constructor therefore has to register a `ui::HandOverWindow` under `WindowId::FormPlayer` with `host_`, next to where the dialogs are set up. The message log is the dialogs' text view. If the user dismisses it with its close box, the model would still record the log as open, and the next "report" would toggle it wrong. So I connect `closeBoxClicked` on `dialogs_->textView()` to `messageLogClosed(gs_, host_)` and follow that with `rulesCalled()`, the same as a menu command. I could instead watch the window's visibility, but the close-box signal states the user's intent and leaves out the rules' own hiding.

Tests should pin down these behaviours:
- "report" twice opens and then closes the log.
- Closing by the close box and then choosing "report" opens it again.
- "next turn" advances the phase, and the hand-over window appears when the rules request it.

The headers for the phase cycle, messages, the hand-over window and the text view window need including. The exact signatures of `userEndsPhase`, `toggleMessageLog` and `messageLogClosed` still need a check against their headers.